Closing the pool is the only session operation that reports failure through a returned string, while the other operations, such as loadUnchanged, throw a HoopError. A caller can ignore that string without noticing. Closing should report its failure the same way the rest of the session does, so every caller handles errors alike.

Today PoolSession::closePool returns a std::string. It is empty when PICKS.HFD was written, or when the pool was already closed. It holds a message when the write failed. A FileChangedError's text is passed through as it is, since it says itself what was kept where. Any other exception gets JournalKeptNote appended. Every caller has to test for an empty string: the close-event handler, the exit hook, the command-line runner and the tests. Nothing stops a caller from dropping the result.

I'll make closePool return void and throw instead. A FileChangedError is rethrown unchanged. Any other std::exception becomes a HoopError carrying the same text plus JournalKeptNote, so the messages users see stay the same. The m_closed flag is still set before the write. So a second call still returns quietly, and a failed first call still counts as closing the pool.

The header comment needs updating to describe the throw. Each caller needs a try/catch around the call:
- MainWindow::closeEvent can use reportError.
- closePoolAtExit prints the error to stderr.
- The command-line close passes error.what() to fail().

The tests should check three things: a clean close throws nothing, repeated closes throw nothing, and a refused close over changed files carries the same message as before.